Versus matches can stall: a player who loads a ball and never shoots holds the turn indefinitely. We want the server to shoot a loaded ball for its player after a time limit, with the limit adjustable for trials. We also want several servers to share one lobby over PostgreSQL.

VersusChannelOptions already carries idleSeconds and a speed multiplier for trials. It passes only the speed into the lobby, and from there into OnlineMatch. The match now needs a per-turn clock. Its pace becomes a pair of speed and turnSeconds, so I add a turnSeconds option that defaults to the protocol's kTurnSeconds. Trials can then shorten it without touching the protocol constant. The channel constructor passes both values as the lobby's pace. The shot event gains a "clock" flag so clients can tell an auto-shot apart. A test should pin down that an unshot loaded ball is fired after turnSeconds and carries that flag.

Separately, the channel gets Share(database, self). It just forwards to lobby_.Share, so that servers on one PostgreSQL database reach each other's channels at a ws:// address. It must be called before Run. How the lobby validates the address still needs a look, probably with IsPostgresAddress.